The C++ sources have drifted apart in layout. Some files wrap long calls near 100 columns while others run to about 120. Structs put their opening brace on the same line while classes put it on the next. Constructor initializer lists use trailing commas in some places and not in others, and switch cases are spread over several lines. The menu-building code in the editor windows shows all of this. I want the whole codebase laid out in one consistent, tool-reproducible style so that reviews show only real changes. Behaviour must not change at all.

The two editor factories here, createTimelineEditor and createPlaylistEditor, build a list of MenuEntry values and pass it to config::buildPopupMenu. The code works, but its layout follows no single rule. Some MenuEntry::command calls sit on one long line and others wrap after the lambda. The buildPopupMenu call is broken early, with its arguments aligned under the open parenthesis. The related files have the same drift: a struct brace on the same line, one-line constructor initializer lists, multi-line case labels in ViewerHelpService::help, and two spaces before trailing comments. None of this is a bug. It is just noise that makes every later review harder.

I don't want to hand-tidy these spots. The goal is a layout any contributor can reproduce mechanically, so I let the formatter decide every break and accept its output as it comes. That accounts for the forms that look odd at first. A MenuEntry::command call whose lambda is not the last argument gets broken right after the opening parenthesis, with all three arguments on the next line. In the playlist editor, the buildPopupMenu call breaks before the `=` so the whole argument list fits on one line. In the timeline editor, the same call keeps `QMenu *menu =` in place and rewraps its arguments to a wider limit, apparently about 120 columns. Constructor initializer lists get leading commas. Short case labels collapse onto one line, and trailing comments get a single space before the `//`. I could tune the style to avoid the lambda breaks, but matching the tool's defaults is worth more than saving a line here and there.

The risk is low because only whitespace and line breaks move. I still want to confirm that no token changes. Nothing should be reordered or dropped. The entries lists must keep the same order: Collections submenu, separators, windows slot, help slot, Test, Close. The object names such as "mnuAdd", "mnuTest" and "mnuExit" must stay exactly as they are, because tests look entries up by text and name. Comments have to survive with their wording intact, including the one about the Background Browser having no Close button and the right-click note about keeping the window's topic.

The pass has to cover every source file at once, tests included, or the inconsistency simply moves somewhere else. The registry and popup-menu tests, the collection editor and the help service all need reformatting alongside these factories. Each file then needs a quick read to catch places where reflowing made a statement harder to follow than before.

No new test is needed, since behaviour is unchanged. The existing suite should still pass, and the PopupMenuTest cases in particular already pin down the order and texts of the shared entries. The useful extra check is that running the formatter again over the tree produces no further changes, so the layout stays stable from now on.